Now that PostgreSQL statements are written as Jet SQL and translated by the driver, the library's bound-execute helper can only send Jet SQL. Statements that exist only in PostgreSQL, such as the transaction lock before an insert-if-absent, get mangled. Callers need a way to pass a statement to the engine unchanged.

Today ExecuteBound takes the SQL and values, runs the SQL through dbReplaseSpravochnikTablesInString, and hands it with the values to the connection's Execute. There is no way to say what SQL dialect the text is in. Once the driver translates Jet SQL for PostgreSQL, the dialect's InsertIfAbsentLock text would be translated too, and that statement is PostgreSQL's own, with nothing to translate from. The driver layer now knows SqlForm, with Jet and Native, so I want ExecuteBound in both overloads to take a SqlForm and forward it to Execute. I would rather do that than add a separate native-only function. The guarded overload wraps the plain one, so it has to pass the form along as well.

I default the parameter to SqlForm::Jet, so every existing caller keeps its current behavior. Only dialect code, such as ExecuteInsertIfAbsent's lock, passes Native, and it chooses that by what the statement is, not by looking at the text. The header needs db/driver.h for the enum. A test should check that a Native statement reaches PrepareNative as written, and that the default still goes through Jet.